The ZOV entry form has several problems when printing or previewing. A last payment date typed without slashes, such as "300325", is saved in that raw form, unlike every other saved date. The preview shortcut skips the checks of the field being edited, so a freshly typed amount may not be formatted or added to the total. A document whose number or bars cannot be composed can still be saved. A preview that fails still clears what the user typed. Bars left on screen after a declined confirmation no longer match the form once the user edits it.

Today `SalvaZOV` writes `p.dataMaxPagto` exactly as the user typed it. It goes both to `NewZOV` for a new document and to `DATA_CALCULO` when updating an existing one. The field accepts a date without separators, so "300325" is stored as is. `DATA_VENCIMENTO` and the `hoje` stamp are stored as dd/MM/yyyy. I will read the typed text with `checagem::leData`, passing `this->hoje()` as the reference date, and format the result as dd/MM/yyyy. If it cannot be read I keep the raw text. Validation should already have rejected a bad date, so the fallback probably never matters, but it avoids saving an empty value. That needs the `VerificacaoPreenchimento` include. I compute the value once and use it on both the new and the update paths.

The focus handling lives only in `Imprimir_Click`. It moves focus off the field being edited, so that field's leave checks run, and it stops if focus could not leave. `cmdVisualizar_Click` has nothing like it, so the preview shortcut validates and saves an amount that has not been formatted or summed yet. I will move that block to the top of `confirmaParaImprimir`, which both paths share. It moves focus to `cmdVisualizar` for a preview or to `Imprimir` for printing, and returns false if the field keeps focus. That gives both actions the same behaviour, and I don't have to copy the block into the preview handler.

Next is the order of steps in `confirmaParaImprimir`. It currently validates, stores the remembered choice, saves if `chkSalvarZOVE` is checked, and then asks for confirmation. Composition happens only later, in `MostraDocumento`. If the number or bars cannot be composed, the record is already written. I will call `visualizacao()` and then `GeraDocumento()` before anything is saved, and return false when `.documento` is empty. Calling `visualizacao()` first probably makes sure the preview object exists, since composition seems to go through it; I need to confirm that. I assume `GeraDocumento` already tells the user why it failed, so I add no message of my own.

Composing early has a side effect. It probably draws the bars into `pctCodigoBarras` and the line into `lblLinhaDigitavel`. If the save fails or the user answers No, those would stay on screen and describe data the user may now change. So I chain the save and the confirmation into one result. When that result is false, I clear both widgets before returning. Saving still comes before the question, as it did before.

`cmdVisualizar_Click` currently calls `LimparZOV` no matter what `MostraDocumento(true)` returns, so a failed preview wipes the user's input. I will clear the form only when the preview actually succeeds, which matches how the print path already guards its own clearing. `Imprimir_Click` then starts directly with `confirmaParaImprimir(false)`, because the focus step now lives there.

Tests should check several things. A date typed as "300325" must be saved as "30/03/2025" while the due date stays "20/03/2025". After No at the confirmation, `pctCodigoBarras` has a null pixmap and `lblLinhaDigitavel` is empty, and the form keeps its text. Previewing while `txtValorPrincipal` has focus with "2000" typed must show the formatted, summed amount and produce no PDF. A case with a document that cannot be composed, checking that nothing is saved, would also be worth adding if a fixture can force that.